The list of folders searched for pets is hard to see and keep in step. It is spread across one function as platform `#ifdef` branches with folder names in string literals: beside the program, the install prefix's share folder, APPDATA on Windows, and XDG_DATA_HOME or HOME elsewhere. Anything else that needs the same list, such as help text, packaging notes or tests, has to copy it by hand and can drift. The search places should be declared once, as plain data in a shared header, as the settings keys now are. The folders searched, and their order, must stay exactly as they are now.

Today `pet_places` builds its list in code. It adds `<program_folder>/pets` when the program folder is known. Off Windows, if the program folder ends in `/bin` or `/games`, it adds `<prefix>/share/dorrabee/pets`. On Windows it then adds `APPDATA` joined with `Dorrabee\pets` when that variable is set and not empty. Elsewhere it adds `XDG_DATA_HOME/dorrabee/pets` when that value is absolute, or failing that `HOME/.local/share/dorrabee/pets` when HOME is absolute. The folder names and the choice between them live only inside these branches.

I want the function to walk a table of places from a new header. Each entry has a base kind and a folder: beside the program, under the install prefix, under an environment variable, or under a second variable that is used only when the one before gave nothing. The ifdef is reduced to one small helper that reads a variable. It returns empty when the variable is unset. Off Windows it also returns empty for a relative value, as the XDG rules require. On Windows an empty APPDATA also comes back empty, so that case still adds nothing. A flag remembers whether the last variable entry named a folder, so the fallback entry is skipped when it did. That gives the current XDG-then-HOME rule without naming either variable in code. I prefer this to keeping the branches and only moving the strings out. A table per platform states the whole search, and other code can read the same data, as the settings code now does.

There are edge cases to watch. The prefix now keeps its trailing slash, so the table's folder must not start with one. A program folder of exactly `/bin` then still gives `/share/...`. An empty program folder produces no beside-program entry, and no prefix entry, because `rfind` finds nothing. The prefix loop is no longer inside an ifdef, so the Windows table must not hold prefix entries, or it would gain places it does not search today. Joining with the variable must still give backslashes on Windows, and that needs a look in `join`.

Tests should pin the exact ordered list in each case. They should cover a `/usr/bin` and a `/usr/games` program folder. They should check that an absolute XDG_DATA_HOME suppresses HOME, and that a relative XDG_DATA_HOME falls back to HOME. When both variables are relative or unset, no user folder should appear. When APPDATA is missing or empty, nothing should be added.